The horse detail benchmark still chooses its race and runner by writing process-wide navigation globals: the meeting date, the venue race code, the race number, the horse number and the list of horse codes. The detail window and the card filling now take an explicit race and runner instead, so the benchmark no longer matches how the program works. It should read the imported day, pick the first venue's race 11, step through its runners, and fail clearly when no day is imported. The file should also carry the project's GPL-3.0-or-later licence header.

Right now the benchmark calls GetKaisaibi and GetKaisaichi and sets gRacecd from VenueRacecd[0] and gRno to 11. It then calls sp_set(race.card, false) and takes the runner count from gUmacdList. For each timed opening it writes gUmaban and builds a default UMADTL_frm. All of this is hidden state. The rest of the codebase is moving away from it: the screenshot tool, the card filling and the main window test all pass a chosen race or a RaceSelection explicitly. The benchmark should do the same, or it ends up measuring a path nothing else uses.

Here is how I'll rewrite it. I read the day with ReadMeetingDay. I get the race from day.race(0, 11) and pass it to sp_set, which returns a RaceSelection. The runner count is then the size of that selection's horses list. For each opening I set umaban on the local selection and construct UMADTL_frm with it. The switching part, which starts from horse 1, gets the same treatment. The navigation header is replaced by the meeting-day header.

There is one new edge case. The old code indexed VenueRacecd[0] without checking anything. With an explicit day, an empty venue list would make the first-venue lookup meaningless, so I check day.venues.empty() first and exit with "no day imported". The existing check for fewer than two runners stays. I also add the SPDX line, as the sibling files do. No test covers this benchmark directly. The shot_horse_detail tool, which is updated in parallel, exercises the same path, so the useful check is that the benchmark still builds and still reports medians on the sample day.